The microphone does not hold up the way the speakers do. Audio output runs on a device abstraction that tests can fake, reports a lost device, and says once why sound is unavailable. Audio input goes through a separate RtAudio path and has its own ad-hoc fake-device branch. It does not notice when the input device goes away and cannot be tested against a fake sound server. The wanted outcome is for input and output to share one device model: either can be opened on real hardware or on the test server, and input reports loss the way output does.

Right now AudioOutput is an AudioOutputDevice::Client. The device thread calls pullBlock with an interleaved stereo buffer, and sharedOutput builds an RtAudioOutputDevice through a factory. The input side reaches RtAudio through RtAudioStream and a useFake_ branch with fakeSampleRate_. That means there are two device layers and two kinds of fakes. The output path already has the parts the microphone needs: a factory, a failure callback and an open that returns a Stream. I am going to generalise that one abstraction into AudioDevice, which has a Direction and a single processBlock(output, input, frames) callback. I prefer this to writing a parallel input device interface, because FakeSoundServer and the RtAudio wrapper can then serve both directions, and failure handling stays the same.

For this file the work is mostly renaming, plus one change in meaning. sharedOutput builds RtAudioDevice with Direction::Output. pullBlock becomes processBlock: it ignores the input pointer, mixes into output, and still refuses the block once deviceFailed_ is set. openDeviceLocked holds a std::unique_ptr<AudioDevice> and gets an optional<AudioDevice::Stream>. The log line currently formats api, device, rate and frames itself. Since input will print the same details, I will move that formatting into Stream::description() and keep only the "Audio output: " prefix here. The log wording then depends on description(), so it needs a look to confirm it still names the api, the device, the rate and the buffer size. DeviceFactory in the header becomes an alias for AudioDeviceFactory, so callers that name AudioOutput::DeviceFactory keep compiling.

Elsewhere, AudioInput has to take a factory, gain a watcher and a lost notification, and route deliverFakeSamples through processBlock. FakeSoundServer needs a direction and an input level. For an input stream whose server has stopped, processBlock can receive a null input, so it should deliver nothing rather than dereference it. Tests should pin these down: output still plays and still reports loss on the fake server. An input stream on the server hands over blocks at the set level. Stopping the server fails the input once, and the input then reopens.